The language server's page commands (e.g. zoqc.page) translate the page again with default options. If the server runs with --escape, the page they return differs from the one the server analysed. The commands should return the page exactly as analysed, with its provenance, so it matches what users see diagnosed.

Today ExecuteCommand looks up the TPage and then calls Compile on the page's script and template text with only Provenance set. That drops every other option, Escape in particular. The stored analysis in page->Result may therefore say the page translates while the fresh result differs, and the text and provenance the command returns are not what the server checked. The page's stored result already carries its options and storage. So I check page->Result.Ok() for the failure message, then rebuild from that result with provenance forced on. For this I use a shared helper, TranslateAgain, instead of hand-building Compile options. The driver and the linter both need the same "translate again with the same options" step, so it lives next to AnalysePage, which now takes an options struct that includes Provenance.

The error path keeps its message shape but reads the error from the stored result. Because the stored result came from AnalysePage, its options also carry Placeholders whenever the warnings require them, and TranslateAgain keeps those options. A test should start the server with --escape and check that zoqc.page returns the escaped page, and that a page which fails to translate still gets the "the page does not translate" failure.